The constant this code uses to convert between stored day numbers and TDateTime values has a name that says where the idea comes from ("Delphi epoch") rather than what the number is. A reader of the Date, DateTime and day-number conversions has to look elsewhere to learn that it is the store's day number for 30 December 1899. I want it named after that date, so each conversion reads as plain arithmetic against a known day. Behaviour must stay exactly the same.

The field accessors keep Date as an int32 day number and DateTime as a double count of milliseconds, both in the store's own day numbering. AsDateTime subtracts kDelphiEpochDay from a Date, and divides a DateTime by kMsPerDay before subtracting it. AsDayNumber reads a Date's stored day directly, and for other fields adds it back after flooring. SetAsDateTime adds it when writing either kind, and SetAsDayNumber subtracts it before delegating. The arithmetic is right. The name is the problem: it points to a language convention rather than to the fact that the constant is the day number of 1899-12-30, the zero point of TDateTime.

I am renaming the constant to kDay18991230 and keeping its value. I am not adding a second constant or an explanatory comment at each use. A comment would drift, and two names for one number invite the two to diverge. Putting the date in the name makes expressions such as "day − kDay18991230" explain themselves. Time fields never use this constant, since they only scale by kMsPerDay, so they stay as they are.

In this file the rename touches AsDateTime, AsDayNumber, SetAsDateTime and SetAsDayNumber. The declaration, probably in a shared header, and any other users still need a look so that the old name is gone everywhere and the build breaks loudly if I miss one. Nothing about rounding or flooring changes, so dates before the epoch (negative TDateTime values) behave as before. The existing date tests should pass untouched. A focused check worth keeping pins that SetAsDayNumber followed by AsDayNumber round-trips on both Date and DateTime fields, and that a Date whose stored day equals the constant reads back as TDateTime 0.